The image-test helpers can report a region's average colour, but not which colour dominates it. Tests need to check what colour a picture's background is, what colour light lettering on it is, and whether a colour is black, grey or near white. An average of mixed pixels cannot answer these questions reliably.

Today the helpers header offers `meanColour`, which averages the pixels that a predicate accepts. Over an area holding both ground and lettering, that average lands on a blend that matches neither, so a test cannot say "the background is dark grey" with it. What I want is the dominant colour. I'll quantise each channel to 1/16, count pixels per bucket, and return the mean of the fullest bucket. Antialiasing edges then fall into minor buckets and don't pull the answer. A private template, `mostFrequentColour`, carries this logic. `groundColour` calls it with an opaque-pixel filter (alpha at least 128), keeping dark pixels too, and defaults to the whole picture when `area` is empty. `inkColour` reuses the existing `isLightInk` with a brightness threshold, which probably needs checking to confirm it is already in scope. When nothing qualifies, both functions return transparent.

`shadeIs` maps words to brightness bands. The grey bands require a neutral colour with channel spread at most 20, while "pale" allows a faint tint. The bands deliberately leave gaps, such as between 0.35 and 0.5, and unknown words return false. Tests should pin down the bucket ties and the band edges.